The benchmark's "preview" command still builds one bundle of inputs covering every rename mode and drives the preview through the old mode-plus-inputs planning entry point. That entry point is giving way to one rule object per tab, so the benchmark needs to time the preview through those rule objects instead. Each of the six rows it prints (numbering, delete, insert, replace, case, namelist) should keep the same inputs and the same name-list size, so its timings stay comparable with those of the real preview path.

Today `inputsFor` fills a whole `PreviewInputs`: numbering with digits from 1 and width 7 and an "IMG_" prefix, a delete of one character from the first, an insert of "trip-" at 0, a replace of "DSC" with "IMG", and upper main with lower extension case. It then picks the `RenameMode` by looking the rule's name up in a fixed list of six, falling back to index 0 when the name is unknown. On the direct path, `main` copies those inputs and adds `nameList(rows)` only when the mode is `NameFile`. It then calls `previewPass(list, mode, withNames, planPreview(list, mode, withNames, {}))`. All six modes' inputs get built even though one is used, and the call goes through the aggregate API that the rest of the code is dropping.

The page classes now hand back a `std::unique_ptr<Rule>` from `rule()` instead of filling a shared struct. A `Rule` plans for a number of files and steps row by row. So the benchmark should build the one rule it measures and pass it to the rule-based `previewPass`, with the plan taken from `rule->plan(list.fileCount(), {})`.

I'll replace `inputsFor` with a function that returns the rule and still writes the mode out. It keeps the same six-name list and the same clamp to index 0. Each rule gets its own small maker in an array in the same order as the names, and the index picks one. That way only the chosen rule is built. The name list now belongs to the namelist rule itself, so that maker captures `rows` and builds `nameList(rows)`. The "only for NameFile" special case in `main` then goes away. I considered a switch on `RenameMode`, but a table indexed like the name list keeps the name-to-tab mapping in one place and matches how the fuzzer orders its rule targets. The values have to stay exactly as they are now, or the printed rows stop being comparable. `ruleFor` has to be defined after `nameList`, because the namelist maker calls it.

The mode output is still needed. The window path sets up the chosen tab and triggers `Menu_Preview`, so `RenameMode(index)` must still line up with the rule order. That relies on the tabs running numbering, delete, insert, replace, case, namelist. The helper that puts the window's inputs in place probably still touches the per-mode pages, so this file now includes the mode pages header along with the six rule headers. That helper still needs a look to confirm it no longer reaches for `PreviewInputs` fields.

On timing: rule construction, including building the name list, happens before `t.start()`, as the name list did before. The plan is computed inside the timed region, as `planPreview` was, so the measured span covers the same work. An unknown rule name still quietly runs numbering, which is the existing behaviour and I keep it. `rows` only affects the namelist rule and the tree size, and the other makers ignore it.

To check this, I'll run the preview command once for each of the six names on both the window path and the direct path. Each should complete and report, and the direct path should give the same preview column as the window path for the same rule. A mismatch would show the maker order has drifted from `RenameMode`. The namelist row should name exactly `rows` files, and a bogus rule name should behave like numbering.